The host tests carry their own temporary-folder helper, hosttest::TempDir, while the project has a shared scratch-folder helper in tests/common/scratch_dir.h. The host tests should use that shared helper instead, so there is one way to make temporary folders across the test suites.

Today hosttest::TempDir creates a folder from the fixed pattern "/tmp/vlxhost_test_XXXXXX" with mkdtemp. If mkdtemp fails it falls back to "/tmp". Its destructor removes the tree with remove_all, and Write creates any parent folders, writes the text and returns the full path. vlxtest::ScratchDir seems to offer the same features under the names str() and write(), and it takes a name prefix. So the plan is to drop TempDir from this header and its source file, include the shared header here so the host test files still get it through this one, and switch every caller.

The callers are RunVlxhost, the limits and views tests, and the SceneFixture member. I'm giving them different prefixes: "vlxhost_run", "vlxhost_test" and "vlxhost_scene". Nested names such as "meshes/tri.obj" still need their parent folders created, so I should check that write() does that. I should also check that the folder is cleaned up when the object is destroyed. The existing tests that write files, run vlxhost and read its output are what prove the swap keeps the old behaviour.